Today the animation can only be loaded from a picture file, and the sound only from a WAV file taken byte for byte. Users want to pick a short video clip as the animation and have its frames and its soundtrack land on the gesture together. They also want MP3, OGG, FLAC and similar sounds to be converted to fit, instead of being refused. A clip import must stay one step that a single Undo reverts. The Button picture must still accept only pictures, even though it shares its open dialog with the animation.

Right now importAnimation reads the picture and, when needed, shows the fit dialog before changing anything. It then opens a "Load Animation" history step, calls InstallAnimation, asks whether to make the button picture unless the fit dialog already answered, and calls UpdateSizes. loadAudioFile opens a "Load Sound" step and hands the path to LoadAudioFromFile, which takes any readable file that fits the sound block as is. Nothing in this file knows about video, and the only sound it understands is the raw bytes of a WAV.

Reading a clip is a separate job: a span dialog, frames decoded on a worker thread, and a soundtrack to fit. I will put it in gesturewindow_media.cpp as importClip, and move loadAudioFile there too, since sounds of any kind now need converting rather than copying. This file keeps the picture path. importAnimation checks the file's animation source first and hands clips to importClip, so every caller that loads an animation (the Load button, a drop on the preview or the Animation row) reaches clips without changes of its own.

The picture path and the clip path must end the same way. I could copy the history step, the button question and UpdateSizes into importClip, but they would drift apart. Instead I will move the tail of importAnimation into installImport. It takes the imported animation, the optional button answer, the step name, and an optional fitted sound with its path. Because the sound is installed inside the same TGestureHistory::Step as the animation, one Undo removes both. For a plain picture the sound pointer is null and the result is as before under "Load Animation". The imported animation is now passed by reference, so the glyph comes from imported.ButtonPicture() and not through the optional. importAnimation still returns true after installing and false when nothing was imported.

The open-picture dialog is shared by the Animation and Button rows. If I simply widen its filter to include clips, the Button row would offer video files it cannot read. So in askForFile, whenever the row uses openPictureDialog, I set the filter again from PictureFileFilter, allowing clips only for FileRow::AnimationOpen. This runs before the existing firstFilter selection, so that selection still lands on the first entry of the filter just set. The header comment of this file changes to say that clips and sounds are read elsewhere and that the sound is saved as the WAV it holds.

Elsewhere the window header needs the declarations for importClip, installImport (its sound arguments defaulted) and installSound, plus the export entry point. The drop handler must take clips and the wider sound list, and the file dialogs probably need the new filters. This file includes media/clipreader.h for the source check.

A test should pin down four things. Loading a clip installs frames and sound as one undoable step. A picture import behaves as before, with the button question asked only when the fit dialog did not answer it. The Button row's dialog never lists clip types, even right after the Animation row used the dialog. And an MP3 or OGG picked on the Audio row becomes the sound instead of being refused.